Highlight removal always builds a new patch-sized copy of its result, and the caller then copies that back into the picture. On large pictures this costs extra memory and time. The result should be writable straight into the patch's place in the picture instead.

Today ApplyHighlightRemoval takes the prepared HighlightMask and an amount from 0 to 100 and returns a RowImageBuffer. For each highlight pixel it sets the hue of its surroundings, blends saturation by the amount and lowers value by one step. Callers probably copy that buffer back over the patch's area in the picture. On a big selection that means a whole extra patch of pixels and a second pass over them. I want a variant that writes into a RowImage view of the patch's place. The returning version stays for callers that really want a copy, and it can probably be built on the new one.

Two things need guarding. First, the target rows must match the mask's size, and I check this before writing anything so a bad view leaves the picture untouched. Second, the target must not overlap the mask's own memory, because the neighbour colours are read from it while pixels are written. I state that in the header rather than copy anything. Callers that now copy the buffer back still need a look. Tests should pin down that the in-place output matches ApplyHighlightRemoval pixel for pixel, and that a size mismatch writes nothing.